The console progress display for the agent shows, for each table, rows done, rows total, a percentage, a rows-per-second rate and an estimate of the time left. The wizard's progress page shows only a bar and a status line such as "Processing table 'orders' (record 50 of 200)". Someone converting a large table in the GUI cannot tell how fast it is going or how long it will take. The wizard should show the current table's rate and time left, in the same wording and format as the console, so the two front ends agree.

Today agent_progress builds its per-table line from two helpers in an anonymous namespace. grouped puts commas into an integer, and clock_text turns seconds into "m:ss" or "h:mm:ss". table_line adds ", N rows/s" once at least half a second has passed and a row is done, then ", m:ss left" while total exceeds done. The wizard cannot reach any of this because it is file-local. If I copy it into the progress page, the two displays will drift apart. So I move the grouping into a shared run_grouped, and the whole rate-and-time-left phrase into run_rate_text, both declared next to the run observers. The "no rate yet" rule lives in one place: return "" when seconds is under 0.5 or done is not positive. table_line then appends ", " plus the text only when it is non-empty, and the run line in draw uses run_grouped too. The console output should not change. The rounding of the time left (add 0.5, truncate) and the two clock forms carry over as they are.

On the wizard side, progress_page does not know when the current table started, so it has to track that itself. It keeps the table name, a steady_clock start and the record number at the first sighting. It resets these when cur_table changes, and page_init clears the table name so the next reading starts afresh. The rate is measured from that first record, so done and total are both offset by rate_first_record_. The label should be blank when there is no table, while tab_def is set, or when records is zero, so those states show no bogus figure.

The wizard test should take a first reading, wait long enough to pass the half-second threshold, then advance record_no. It should assert that the new label contains " rows/s, " and ends with " left". Existing console tests, if any, should still pass without edits.